Nodes moving in and out of the octree should not make it grow without bound. When a node is unlocated, its list cell should be reusable: locating nodes again afterwards should take no new storage, and each leaf should still list exactly its own nodes. Releasing the tree should drop all of its records and free lists so a fresh tree can be built and indexed in the same place. The root box size and the octant count should stay as they were, so callers can still read them. Both behaviours need tests.

The existing test already covers nodes entering leaves, following division and moves, and being unlocated so that a leaf goes back to MGN_OCTANT_EMPTY. It says nothing about what happens to the cell that held an unlocated node. If that cell is not put back for reuse, the node_cells pool grows on every unlocate and relocate cycle. A free list of given-back cells fixes this. I'll count the listing items in the node_cells pool, using mgn_get_first_listing_block and mgn_count_listing_items, before and after relocating two nodes, and expect the count not to change.

Reusing cells carries a risk: a recycled cell with a stale link could splice one leaf's list into another's. So after relocating curve and region_b into the same octant, I'll check the exact contents of that leaf and also of region_a's leaf. The order I expect, region_b ahead of curve, suggests new nodes go at the head of the list. That is probably the present behaviour, but it still needs a look.

Release is the second concern. After mgn_release_octree, the root, the octants, origins, corners and node_cells pools, and the free-cell list should all be null. Otherwise a second build could pick cells from a list that points into freed blocks. The test should pin down that octant_count and root_size survive the release, since those are the kept values. It should also run build, refine, locate, unlocate, relocate and release twice in a loop, so that any stale state from the first pass shows up in the second. The loop calls unit_root, refines at a point, checks octree_invariants_hold, and places two nodes close enough to share a leaf. The release routine, and whatever builds the pools, probably has to reset these fields.